On the card table, long captions spill out of their places. A player's name, which may be hundreds of characters long, or any other long label text runs into or over neighbouring labels and scoreboard cells. It also wraps onto extra lines that overlap whatever sits below. The painted labels, the latest-points cells and the labels inside the side panels should each stay on one line within their own box. Text that does not fit should be cut off with an ellipsis. The table title is the exception and should keep wrapping as it does now. Separately, the games-won statistics show one "won" label for the whole panel, but the model now provides one per seat, and each seat's label should be shown.

Right now `paintLabel` draws every label's caption with `Qt::TextWordWrap | Qt::TextDontClip`. A long caption therefore wraps to more lines than the rect holds, and because nothing clips it, it paints straight over adjacent controls. In `paintLatestPoints` the `cell` lambda draws the caption into the child rect with only alignment flags. Overflowing text in a cell is not guarded. `TablePanel::sync` sets the raw caption on each QLabel, so a long name stretches past the label's geometry too.

I can't bound the caption length in the model, since names are user data. So the fix goes where the text is rendered. For labels other than `lblTitle`, I elide the caption with `fontMetrics().elidedText(..., Qt::ElideRight, r.width())` after the font is set, so the metrics match what gets drawn. I also drop the wrap and don't-clip flags for those labels. The title keeps both flags and its shadow pass. It is a heading that should stay whole, and it is the only place where wrapping was really wanted. Clipping alone would hide overflow but cut glyphs mid-way with no sign that text is missing. The ellipsis tells the player the name continues. In `paintLatestPoints` I compute the rect once and elide against its width.

In `TablePanel::sync` the same idea applies. I take the rect first, set the font, then elide using the widget's own font metrics. Labels with `wordWrap()` enabled keep the full caption. Setting the text after the font matters, or the elision would measure against the old size. The statistics panel also changes. `Lblwon` is now indexed per seat, so the single label registration moves into the seat loop as `Lblwon%1` reading `m.Lblwon[s]`. The model and any code that still references the scalar `Lblwon` probably need a look.

A test should check three things. A caption much wider than its rect comes back shorter, ends with an ellipsis, and fits the rect width at the label's font. A short caption is left untouched. The title still wraps. A zero or tiny width should yield an empty or ellipsis-only string without crashing. The stats panel should expose four won labels, one per seat.